Refactor the type constructors so that every non-primitive DataType is built in one place. Right now, string, binary, view, boolean, list, fixed-size list and struct types are each assembled by hand. The same steps repeat each time: default-construct, set the id, set the layout. This happens in the named factory functions and in many branches of the Arrow format-string parser, some written as cramped one-line blocks. The duplication is easy to get subtly wrong and hard to scan. The refactor must not change behaviour: every format string and factory must produce exactly the same DataType as before.

Today the anonymous namespace has one helper, `primitive(id, width)`. It default-constructs a DataType, sets `id`, hardcodes `layout` to `Layout::Primitive`, and sets `byte_width`. Every type whose layout is not Primitive skips the helper and does the work inline. That covers `boolean_type`, `string_view_type`, `string_type`, and `struct_type`. It also covers the 'u', 'z' and 'Z' cases in `type_from_arrow_format`, the "vu"/"vz" branch, "w:", "+l"/"+L", "+w:" and "+s". Each spells out `DataType t; t.id = ...; t.layout = ...;`, and a few squeeze it into a braced block on a single case line. Nothing is wrong with the results. The pattern is simply repeated a dozen times.

The need comes from `primitive` covering only one layout. Everything else falls back to manual assembly. I want a small helper next to it that takes an id and a layout and returns a DataType with just those two fields set. Everything else stays default, exactly as the inline code leaves it. `primitive` can then be built on top of that helper by passing `Layout::Primitive` and setting `byte_width` afterwards. The helper becomes the single place where id and layout get assigned.

I also considered giving `primitive` an optional layout argument, or giving DataType a constructor. Widening `primitive` would muddle its meaning, since its width parameter is meaningless for Bits, View or the offset layouts. A constructor would touch the struct definition, which is a public header and an aggregate. That could affect other code using designated or default initialisation, so it would need checking first. A local free function keeps the change inside this file and matches the existing style.

Most call sites become a single return. A few need more than id and layout. The "w:" branch still sets `byte_width` and keeps its `parse_positive` call and the `(1 << 30)` bound check before assigning. The "+w:" branch still sets `fixed_size`. `struct_type` still moves the children in. For those, I start from the helper's result and then assign the extra field, so the order of validation is unchanged. The conditional expressions for "vu" versus "vz" and "+l" versus "+L" become arguments to the helper. Their choices stay the same: String for "vu", Binary for "vz", ListOffsets32 for "+l", ListOffsets64 for "+L".

One detail to be careful about is that, apart from "w:" and "+w:", the hand-built types never set `byte_width` or `fixed_size`. They rely on DataType's defaults, and the helper must not touch anything beyond id and layout, so those defaults survive. `operator==` compares DataType values, so any accidental change to a default field would show up as inequality. `datetime_ns_type` and the temporal branches already go through `primitive`, so they pick up the new path indirectly. They should still come out identical because `primitive` sets the same fields in the same way.

Tests should pin that equivalence down. For each format string touched ("u", "U", "z", "Z", "vu", "vz", "w:N", "+l", "+L", "+w:N", "+s"), I check the exact id, layout, byte_width and fixed_size. I compare the factory functions against their format-string counterparts: `string_type` against "U", `struct_type` with no fields against "+s". I also keep a case that "w:" with an oversized width still returns unsupported. Running the existing suite unchanged should be enough to confirm nothing else moved.